Bringing a whole tree into view is slow. Today View::addAll does a separate search of the ordered entries map for every id. I want adding many ids at once to cost about one sort of those ids. It must still keep any existing entry unchanged, ignore duplicates, and set the "origin", "base" and "meta" flags as a single add does.

Today addAll loops over the unordered_set and calls add for each id. Each call searches the ordered entries map, so a large batch pays a log-time lookup per id. The graph walk already passes ids around as pointers (the Placed struct holds a const std::string*). So I'll add a batch entry point that takes a vector of string pointers and sorts them. It then walks the map once, advancing an iterator and inserting with emplace_hint next to the previous position. addAll just builds the pointer vector and forwards to it. Sorting pointers avoids copying strings.

There are some edge cases. An id already present must be skipped, not reset, and a repeated id in the input must also be skipped. ORIGIN, BASE and META still go through add so their flags get set, and afterwards I re-find the iterator. The test should mix new ids, an existing "d" with depth 3, duplicates, ORIGIN and META. It should check byte-wise order, that d's depth survives, and the flags: showOrigin and showMeta set, showBase still false.